When the C locale uses a comma as decimal point, numbers written into number fields come out as "3,14" instead of "3.14". Those fields are meant to hold a full stop whatever the locale, so they read back wrong or clash with other readers of the records. Numbers should always be written with a full stop, so stored data stays the same on every system.

FormatNumber writes a value with snprintf, first as "%g" and then with "%.*g" at precisions 7 to 17. It keeps the shortest text that fits in maxChars and reads back through StrToDouble closest to the value. snprintf follows the C locale's decimal point, so under a comma locale the field gets a comma. I should still check whether StrToDouble is locale-bound too: if it reads a full stop, every comma text gives a large error and the precision search is thrown off.

The fix is to put the printing in one small helper that calls snprintf and then turns any comma in the buffer into a full stop. Both the "%g" call (precision 6) and the loop use it. Switching the locale around each call would change global state and is not thread-safe. A general locale-free formatter is more work than this needs. "%g" output holds no comma except as the decimal point, since it never groups thousands, so the swap is safe. Infinite, NaN and the DBL_MAX mark still return an empty field before any printing. A test should set a comma-decimal locale, format values such as 3.14 and 1e-7, and check that the text has a full stop and reads back to the same value.